Image layers are drawn in software from a computed alpha that is a float in the 0..255 range, but blitSurface takes an integer opacity. Today there is no defined rule for converting one to the other. Near-opaque layers need to land on the right blending routine, and negative, oversized or NaN alphas must be handled sensibly. Prepared images also need a single call that draws them with a blend mode, an alpha and a transparent-colour key.

blitSurface already does the clipping and row dispatch. It takes an integer opacity and draws nothing when that opacity is below 1. A layer's alpha, though, is a float. A plain cast truncates, so 254.6 would become 254 and go through the mixing path instead of the opaque copy. I want rounding half up, floor(alpha + 0.5), clamped to the range 0..255. I write the lower bound as !(rounded > 0) so that NaN falls to 0 as well. The upper bound is checked before the cast, so a huge float never overflows the int32 conversion. I keep this as a separate function declared in the composite header rather than inside blitSurface, because blitSurface's integer signature stays as it is and callers pick their own conversion.

The prepare code gets drawPreparedImage. It returns early when the prepared image has no surface, and otherwise blits at prepared.left/top with the rounded opacity and the colour key. The tests should pin the boundaries: 254.4→254, 254.5→255, 0.49→0, negative→0, above 255→255. They should also check on one pixel that 254 mixes white onto black to 0xFDFDFD while 255 copies it exactly.